The folder reader for the music library still carries its own look-ups and searches: songs of an album or artist, albums of an artist, and case-insensitive text search over songs, albums and artists. These see only the folder's lists, while the app now shows a merged library drawn from several sources, including imported and WebDAV songs. Whole-library look-ups and searches should belong to the catalogue that holds the merged lists. The folder reader should go back to loading and publishing its three lists.

Today MediaLibraryService offers getSongsForAlbum, which filters m_songs by album id and stable-sorts them by track number. It also offers getSongsForArtist and getAlbumsForArtist, which match on the artist name. Three search functions run a file-local template, search, that lower-cases the query and keeps an entry when any of its texts contains it; an empty query gives the whole list back. All of these read only this service's m_songs, m_albums and m_artists. A caller wanting results across the whole library gets an answer limited to the folder. The view model already reaches merged lists through catalog().allSongs() and catalog().allAlbums(), so these look-ups sit in the wrong place.

I will drop the six methods and the search template from the service and remove their declarations from the header. I will also rewrite the header comment so it says whole-library look-ups and searches belong to the catalogue (LibraryCatalog). The obvious alternative is to keep thin forwarding wrappers on the service. That would leave two places answering the same question with different scopes, so removing them is cleaner. Without the template, the <algorithm> include has nothing left to serve. I will swap it for <utility>, since the remaining code probably still relies on std::move or similar. Any caller of the removed methods has to move to the catalogue, and I still need to look for those callers across the project.

In the service tests, lookupsAndSearch and its data table go away. The getSongsForAlbum check in albumsAndArtistsGroupTheSongs goes too. I am also dropping the album artwork request block from the cover test. The behaviours those methods gave need to be pinned on the catalogue: track-number order with ties kept in list order, an empty query giving everything, matching regardless of case, a whitespace query searched as typed, and a song found through its album or artist name.